The node picker in the power panel shows each node's flag, name and load label ("繁忙" or otherwise), but nothing about how quickly the node actually answers. Users cannot tell which of several non-busy nodes would give them the fastest connection. While the node sheet is open, each row should show the node's connect time as it is measured: a small spinner while the measurement runs, then a grey time such as "42 ms", or "超时" when the node does not answer. The times should be measured the way a real connection would reach the node.

Today HomeNodeState fills NodeSheet with the server list, opens it in a BottomSheet, and runs the change flow when a row is chosen. Each NodeRow lays out flag, name, load label and choice mark. Nothing measures the nodes, so the only quality signal is the load label, whose colour comes from loadLabelColour. What is missing is a per-row latency, probed while the sheet is visible and shown next to the load label.

I am putting the probing in a NodeLatency object in core/connection that HomeNodeState owns, with a `changed` signal and a Result that has a state (unknown, measuring, measured, failed) and milliseconds. The UI side only translates. The free function latencyText maps measured to "%1 ms" and failed to "超时", and returns an empty string otherwise. NodeSheet::showLatency takes that text plus a measuring flag. It shows the spinner while measuring, and shows the grey label only when the text is non-empty and it is not measuring. Keeping the formatting in a free function makes it testable without widgets, and keeping the probe outside the view keeps NodeSheet a passive display. Drawing the spinner inside the row, and not in a sheet-wide indicator, lets results arrive row by row.

Targets have to match what a connect would use. AppModel now exposes usesChinaEndpoint, so _measureLatencies can pick the right endpoint per node. I keep _targets as a vector of optionals aligned with sheet positions, because a node with no endpoint has nothing to probe and should stay blank. Positions matter. When didChangeDependencies or _refreshBehindSheet re-sets the nodes on an open sheet, the targets must be rebuilt and the measurement restarted, or results would land on the wrong rows. So each setNodes call on an open sheet is followed by detaching _measureLatencies. The measurement should not outlive the sheet, so _showLatencies has to check that _sheetContent is still alive.

Tests should pin down several things. latencyText for each state. showLatency visibility: spinner only while measuring, label hidden for empty text. After NodeLatency emits `changed`, each row shows the text for its own position. A node without an endpoint shows neither the label nor the spinner. The latency() accessor lets a test drive results directly.